The Damiao driver now takes a motor offline when it has been sent frames for longer than its feedback time-out without answering, and logs one "no feedback for … ms, offline" ERROR line per episode. The fault-injection soak run counts ERROR lines only in bulk, so it cannot tell whether this watch fires where it should. I want the run to report how many feedback-watch episodes fall inside injected-fault windows and how many fall outside them after the warm-up. That shows whether a motor that answers every frame is ever taken for a silent one.

The soak harness already installs CountingSink, an spdlog sink that counts every line at error level or above and every warning, and keeps up to five error texts while `keep` is set. The run snapshots the error count after the warm-up and at the end. Each injected fault stores the ERROR lines between its injection and its recovery, taken as the difference from `errorsBefore`. The report prints one row per fault and then the number of ERROR lines outside fault windows. That total mixes every kind of error, so a feedback-watch episode on a healthy motor would disappear among late servo answers and the errors expected from faults.

The watch's ERROR line always contains "no feedback for", as the new driver test's regex on the full message confirms. So in `sink_it_`, inside the error-level branch, I will look for that substring in the payload and increment a second atomic counter, `watchAlarms`. Because the check sits inside the error branch, the count is a subset of `errors`, and the report can set the two side by side. A `std::string_view` over the payload avoids copying every message just to search it. The counter is atomic, like `errors`, because the run loads it outside the sink's mutex, while `sink_it_` itself always runs under that mutex. The alternative would be a separate sink, or a hook in the driver that reports the episodes directly. A separate sink adds a second place to filter the same messages. A hook would add test-only API to the motor class. Matching the text that the driver already promises to log keeps this change to the bench alone.

The counting follows the pattern that already exists for errors exactly. `watchAfterWarmUp` is snapshotted next to `errorsAfterWarmUp`, and `watchAtEnd` next to `errorsAtEnd`. `watchBefore` is taken when a fault is injected, and `Fault::watchAlarms` is filled at recovery from the difference. The report sums the per-fault counts into `watchInFaults` and prints both numbers. The outside figure is the end count minus the warm-up count minus the in-fault sum. Using the same subtraction as the errors keeps the two lines consistent. The `keep` flag does not affect this counter, so episodes are counted even while texts are not being kept.

I print these numbers and do not `check` them. The existing comment already explains why ERROR lines outside windows are only shown: on a loaded machine a servo's answer can miss its budget for real. The same applies here. If the process stalls for a whole feedback time-out, which defaults to 100 ms, the watch fires correctly even though no fault was injected, and failing the soak run on that would make it flaky. A comment near the print states what the number should be and why it is only shown.

I expect episodes inside windows to come mostly from the "silent" Damiao fault. The "late" kind may or may not cross the time-out, depending on how late the emulator answers, and I still need to check that before I read meaning into per-kind numbers. I am not adding a watch column to the per-fault table. The summary line is enough to spot a false positive, and the table keeps its width.

For verification, a soak run should show a non-zero in-window count whenever a silent fault was injected, and an outside count of zero on an unloaded machine. The exact behaviour of the watch is covered by the driver tests: it fires once per episode, never before the time-out, the other motor on the bus keeps its service, and a value of 0 switches it off. This bench only has to count episodes correctly and attribute them to the right window.